The energy-goal test deletes fusor robots (types 0 and 35) directly from the robot list. Any mini-game bookkeeping that still refers to those robots by serial is left behind, so later frames may act on robots that no longer exist. I want the test to remove them cleanly so its win/lose checks stay trustworthy.

Right now, when a case runs without fusors, the loop walks p.m_lstRobots and calls EraseRobot on every robot whose Type() is 0 or 35. The loop only edits the list. The player probably keeps mini-game links keyed by robot serial as well, and nothing clears them. Then m_iEnergy is set and two frames run. The check on m_iBattleState can then go through stale links instead of the real "no fusors" state, and the test is checking the wrong thing.

My plan is to call p.ForgetMiniGameLinks(it->m_iSerial) for each matching robot right before erasing it. The serial has to be read while the iterator is still valid. The one-line ternary has no room for the extra call, so I'm rewriting the loop with an early ++it and continue for robots that don't match. ForgetMiniGameLinks has to exist on the player and drop every link that mentions that serial. That likely also suits real robot destruction paths, which still need a look. The expected states for the energy thresholds in the test name, below ten and at a thousand, stay the same.